A data list naming thousands of DT blocks costs one block object per listed block, so memory and setup time grow with the block count even when the records are only streamed. A long list should instead keep only where its plain data blocks lie in the file. Reading the tree, pushing records to sample observers and walking them with a record cursor should all work without creating those per-block objects, and records must still come out in list order, with a compressed block in the middle included. Callers that ask for the data blocks as objects must still get every block, in order, with the correct position, type and size.

Today a DataListBlock keeps its children in block_list_ as owned objects. GetDataBlockList walks that tree depth first and returns non-owning pointers. As far as I can tell, reading a DL creates a full block object for every link, so a list of a few thousand DT blocks yields a few thousand small heap objects whose only useful content is a file position and a payload length. That is what I want to remove for plain DT children.

To measure the effect I am adding BlocksHeld to DataListBlock. It counts the non-null entries in block_list_ and recurses into nested lists, excluding the list itself. The data group presumably gets a matching count that includes its top-level list, so the test can check how many objects actually exist. A DZ child still needs an object, because decompression depends on its header fields and not just on where it sits. A DT child can be reduced to an extent. With one DL, one DZ and the rest DT, the expected count is therefore 2.

I could keep creating objects and make them lighter, or create them lazily the first time a record route touches them. Neither fixes the underlying cost. Both record routes, the observer loop in ReadData and RecordCursor, only need to seek to a position and read a number of bytes. So I want them to consume extents directly. Objects should be produced only when GetDataBlockList is called explicitly. That call hands out raw pointers, so whatever it builds must stay owned somewhere and live at least as long as the list. I still need to work out where that ownership goes.

Some other code depends on GetDataBlockList. ListsADataBlockTwice calls it, and if the loaders run that duplicate check on every read, it would build every object and defeat the change. I need to check those call sites and, where I can, move them onto positions. The ordering between extents and retained DZ objects must follow the list's link order exactly, including DZ blocks interleaved among DT blocks and nested DLs.

The test builds 2000 one-byte records, each a single-channel record holding the low byte of i*7, with block 777 stored as DZ. It constructs the DL with per-block offsets and reads the data group. Right after the tree read it checks that two objects are held and that DataSize equals the block count. Then a ChannelObserver is attached, ReadData runs with no failure, and a RecordCursor with a RecordValueReader walks the records in parallel. Every value must match for both routes. The cursor must return false after the last record and must not report failure. The held count must still be 2 after both routes have finished.

Last, the test casts the front data block to DataListBlock and calls GetDataBlockList. It checks that 2000 blocks come back, that each FilePosition equals the link written for it, that BlockType is "DZ" only at 777 and "DT" elsewhere, and that each DataSize is 1. That keeps the object interface honest for any caller that still relies on it.